The colour pair search throws bare character strings when a foreground or background palette is empty. Callers then have to catch `const char*`. The engine is moving its failures to one exception type, so these failures should use that type and keep the same message text.

Today findColourPair loops over the two palette pyramids. When paletteF.clusters or paletteB.clusters is null, it throws the literal "Empty foreground palette" or "Empty background palette" as a const char*. The same pattern of throwing string literals shows up elsewhere, in the scale reduction ("Image too small"), the injected fault, and the worker failure. Every catcher has to name const char*, which sits apart from VkExCancel and std::bad_alloc. I'll throw VkExFailure with the same text and include core/exceptions.h. I keep the messages word for word because tests compare them through what(). I could wrap the strings at a higher level instead, but throwing the typed exception at the source is what the rest of the engine is doing.

The header comment for findColourPair has to stop saying "as const char*". The thrownText test helper has to catch VkExFailure and return what(). The guarded wrapper probably still turns any escaping exception into VkFailed, and that needs a check. A test should pin down that an empty palette in either class raises VkExFailure, and that what() gives exactly the old message for each class.